The lobby log writes text from the network under its own escaping rule: valid UTF-8 passes through as is, every other byte is written as \xNN, and a backslash becomes \x5c. That is a second rule for untrusted text besides the project's shared printable form, and it lets non-ASCII bytes into the log. I want the log's copy of a request's method and path to be plain ASCII, written the same way as printable text elsewhere. It should still be one line, "-" when empty, and cut with "..." after the first 80 bytes.

Today `loggable` walks the input byte by byte. For a lead byte of 0x80 or above it asks `utf8Length` whether a well-formed sequence starts there. That helper rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short. A valid sequence is copied whole. Printable ASCII other than the backslash is copied as is. Everything else, including the backslash, becomes \x plus two hex digits. The walk stops and appends "..." once the output has reached `limit`, and an empty result turns into "-".

The trouble is not a bug in that validator but that it exists at all. The engine already has `printable()` in engine/printable.h for turning arbitrary bytes into a readable string. Keeping a separate UTF-8-aware escaper in the lobby means two rules for the same job. It also means the log holds raw high bytes that a reader, grep or terminal then has to cope with. An ASCII-only log is valid UTF-8 by construction. It needs no decoder checks and no `utf8Length` to get right and maintain.

So I drop `utf8Length` and the loop. I make `loggable` return "-" for empty input and otherwise pass `printable()` the first `std::min(text.size(), limit)` bytes. If the input was longer I append "...". That needs `<algorithm>` for `std::min`. I could instead keep the loop and only stop passing UTF-8 through, but that would still leave a second escaping rule. One side effect is that the cut now counts input bytes rather than output bytes. An escape sequence can never be split, and the line can run longer than `limit` when many bytes are escaped, though it stays bounded. A backslash now comes out in whatever form `printable()` uses. Judging by the expectation I will write, that is a doubled backslash, which still cannot be mistaken for an \xNN escape. I should confirm that `printable()` escapes every byte of 0x80 or above as well as control characters such as CR, LF and ESC, since the one-line guarantee depends on it. The header comment for `loggable` also has to change, to describe the `printable()` form.

The test `TheLogIsUtf8AndSaysWhatIsKnown` has to follow. Its leading comment should say the log is ASCII. I remove the cases that exist only to exercise UTF-8 validation: the passed-through multi-byte path, and the cut-short, overlong, surrogate and past-U+10FFFF inputs. In their place, "/caf\xc3\xa9" now expects both bytes escaped. The backslash case expects the doubled backslash instead of \x5c. The 404 log line for GET /caf… expects the escaped form too. The cases for stray high bytes, CR/LF/ESC, the empty string and the 100-byte truncation to 80 characters plus "..." stay as they are.

The final file check gets stricter. It no longer erases occurrences of "café" before counting bytes of 0x80 or above. The whole log must contain none, which pins down the ASCII promise directly.